The plugin stress test (renders, edits and churn with a reader) barely exercises the shared-block publishing it means to cover. Renders run flat out, so few clouds reach the reader, and the final check only asks that any cloud arrived at all. I want the test to publish many clouds the way playback would and to prove that one last render after the storm still reaches the reader. Without that, a lost or garbled publish can go unnoticed.

Today each render thread calls inst->render in a tight loop, so the worker coalesces work and publishes only a handful of clouds. At the end the test sets pluginMode on b, renders once on a, waits for outstanding images to drain, sleeps 100 ms and stops the reader. The only check on clouds is clouds > 0, which any early publish satisfies, so a dropped final cloud passes. I'll pace each render with a 2 ms sleep, like playback, so the worker publishes many clouds and different instances keep handing the block's ownership back and forth. That race is what the new per-process block-writer lock in the publish path is for.

For the tail, claims go stale after 240 ms, so I'll sleep 300 ms after the mode change. That way no earlier claim can still hold the viewer when the final render runs. I'll record clouds before that render and waitFor the count to rise, failing with "the last cloud never arrived". The fixed 100 ms sleep goes away because the explicit wait replaces it. Printing the total with std::cout, which needs iostream, shows how much publishing a run really did. The failedActions and clouds > 0 checks stay.